Checking whether any document is still shown can throw while windows are closing. If a frame is disposed, or the frame list shrinks between the count and the lookup, the check fails with an exception instead of answering. The check should tolerate windows closing at that moment, treat such a frame as no longer shown, and keep looking at the remaining frames.

Right now `anyDocumentShown` takes the desktop's frames as an `XIndexAccess` and loops from zero up to `getCount()`. For each index it calls `getByIndex`, then `getController()`, then `getModel()`. It returns true when a frame has no controller, or has a controller with a model. None of these calls is guarded. A frame that is closing concurrently, possibly through its own listener, can raise `DisposedException` from its controller or model. And because `getCount()` is evaluated again on every pass while windows disappear, `getByIndex` can still hit an index that is gone by the time it runs, which raises `IndexOutOfBoundsException`. Either exception currently escapes the whole function.

I'll wrap the body of each iteration in a try block and catch exactly those two exceptions. A disposed frame counts as not shown. A vanished index is simply skipped, and the loop goes on to the remaining indices. I'm keeping the catches narrow rather than catching `css::uno::Exception`, which the preview-counting loop elsewhere does, because here a wrong answer matters. Other failures should still surface instead of being silently read as "nothing shown". I'll add the two exception headers. A test should pin down three things: a frame whose controller throws `DisposedException` is ignored while other frames are still checked, an out-of-range index mid-loop doesn't escape, and the existing true/false results are unchanged when nothing is closing.